The test that covered web viewers losing their renderers and redrawing when shown again checks only one pixel after scrolling 1200 points. That pixel lands inside a large uniform block, so a redraw at the wrong scroll offset could still pass. The test should confirm that a redrawn page comes back at the exact scroll position, not just somewhere in the right region.

The stripes page is a 1000-pixel blue block, a 1000-pixel green block, then a 4000-pixel red block. After scrolling by 1200, the middle of the screen is well inside the green block. If the page later comes back shifted by a few hundred points, the middle pixel is still green and the check passes. So the check shows roughly where the page is, not exactly where. I want a color boundary on screen, so that any change in offset moves it. Shrinking the green block to 500 pixels puts the green-to-red edge at 1500. After the 1200 scroll that edge is 300 points from the top, and with a typical screen height the middle should still be green while a point near the bottom is red.

To check two heights, `colourAt` takes an optional y that defaults to the middle. The new assertion reads at `size.height - 100`, which should be red. Later comparisons after the redraw probably need the same two-point check so that a restored page is held to both colors. One edge case is a very tall render size, where the middle could fall below the edge. I'm assuming the test device is short enough, and a comment will say why the edge has to stay visible.